Saving several settings at once goes through a separate file replacement for each key. If a write fails partway, or another reader looks at the file between writes, the INI file holds some new values mixed with old ones. Callers that save a group of related settings need all of them to land together or none at all, with the file coming out exactly as the single writes would have left it.

Today IniFile::Write takes one section, key and value. It locks, reads and parses the whole file, sets that one key, and writes the result back in one atomic replacement. A group of five settings therefore means five lock/read/replace cycles, and the file passes through four intermediate states that readers can see. A failure on the third write leaves the first two applied. I want an overload of IniFile::Write that takes a list of entries and applies them all inside one lock and one replacement. I'll pull the per-key editing into a helper so the single write can simply pass a one-element list, and both paths keep the same logic. The Config typed writers should be able to gather into a batch that stores values in the same form as the single typed writes.

The test should show that a batch produces byte-for-byte the same file as the same writes done one at a time. The cases to cover are a section name in a different case, a key in a different case, a new key added to an existing section, two keys in a section that doesn't exist yet (the second must join the section the first created), and a CRLF file with a leading comment. The test should also make the file read-only and check that a failing batch throws IniWriteError and leaves the file unchanged.